Opening a spreadsheet when memory runs out does not fail cleanly every time. Inside the load, a lack of memory is turned into the "no memory to open" error, the half-built workbook is dropped, and the workbook stays usable and empty. But the same shortage can hit just before the load, while the file is being opened or its name converted, or just after it, while the file name is recorded or the workbook is finished. Then a raw allocation failure escapes, and the workbook can be left half-loaded with a stale file name. Every out-of-memory failure during an open should end in that same clear refusal and empty state. Saving an xls file has a related problem: when a failure unwinds, the compound file can outlive the buffer it writes into.

Today `OpenStream` catches `std::bad_alloc` only around the load itself. There it calls `DropModel()` and throws an `EDudoZovException` built from `kNoMemoryToOpen` and the file name, or "the file" when there is none. The steps outside that try are not covered. In `OpenStream` these are recording `activeFileName_` from `FileNameOf` and calling `AfterOpen()`. In `OpenFile` they are converting the name with `ToUtf8`, constructing the `TFileStream`, and assigning `activeFileName_ = fileName`. A `bad_alloc` from any of these escapes unchanged, and it can leave a loaded or partly finished model behind, even though the open has failed.

I want a single refusal path for all of these cases, so I am moving the existing handler body into a `[[noreturn]]` member `RefuseForLackOfMemory(fileName)`. It drops the model, clears `activeFileName_` (the old handler did not, which matters once it runs after the name was set), and throws the same message. `OpenStream` calls it from its existing handler and from a new try around the name and `AfterOpen`. `OpenFile` wraps its body after clearing `activeFileName_` in a try and passes the name it was given. I could have widened the one try in `OpenStream` to cover everything, but its other handlers treat an unexpected `std::exception` as a damaged file. Letting `AfterOpen` failures fall into those handlers would misreport them, so I use a separate narrow catch instead. One edge case: building the message can itself throw `bad_alloc` inside `OpenStream`'s handler. It then reaches `OpenFile`'s catch and is refused again, this time after `DropModel` has already freed memory, so that case ends well too. The declaration goes into the class next to `DropModel`.

In `ContainerWithoutWorkbook`, `TOle2File ole` is declared before `kept`. Objects are destroyed in reverse order, so `kept` is destroyed first, and if `PrepareForWrite` or `FinishWrite` throws, the compound file may still reach into the destroyed buffer. Declaring `kept` first makes `ole` go first. The reader work alongside, `PushPart`/`PopPart` being made failure-neutral and the dimension budget for `ReserveCells`, belongs to the same effort to make out-of-memory during load survivable.

A test should force `bad_alloc` at each stage: during file open, during load, during `AfterOpen`. Each time it should check that the caught exception is `EDudoZovException` with the no-memory text and the file name, that the model is empty, that the active file name is empty, and that a later open still works. How to inject the failure probably needs a look at the existing test hooks.